The main window's converter set-up is being reworked. The window will describe the conversion as a job, built from the user's format choices and handed to the converter. It will no longer push profiles and codec objects one by one. The wizard's run tests prepare only the window's separate fields, so a run started from those tests would find no job describing the chosen formats, file count and file size. The test fixture needs to leave the window in the state the earlier wizard steps now leave it in.

The fixture's setJob fills TfrmMain's fields for the run: the outputs, the container, codec and audio choices, FOutputWidth and FOutputHeight, FFrameRate, the video and audio bitrates, FAudioFrequency, FAudioChannels, FFilesCount, FDestinationFileMaxSize, the selection and FForceOneThread. With BuildConverterSettings rewritten around a conversionjob selection and job, the window probably reads the job, w.FJob, and not those scattered fields. A test that only sets the fields would then start a run with an empty or stale job. I could have each test build its own job, but setJob is already the single place that stands in for "the steps before the run". So I extend it there and keep every test's setup unchanged.

I fill a conversionjob::Formats from the same values already written to the fields, so the two can't drift. I apply it with SetFormats and set filesCount and bytesPerFile from FFilesCount and FDestinationFileMaxSize. This needs the ConversionJobBuilder header. The tests should keep asserting what RecordingConverter receives, now driven by the job. The job-building helpers themselves still need checking to make sure they match these field names.